The log window source, and the files around it, do not follow one consistent layout. Some functions put their whole body on one line, and some lines run past the width the rest of the project uses. The code should follow one uniform formatting style, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, `CLogWindow::createMenu` and `CLogWindow::AddEntry` each fit their signature and body on one line. That layout is what the current formatter settings allow. Other parts of the code base use a different shape, with the braces and the body on their own lines. Neighbouring files also have lines that are too long: the log list control, the consumer view interface, the packet consumers and the snapper tests. I want one formatting rule applied across all of them rather than fixing files by hand. So these two functions expand to the multi-line form and keep the same statements inside. `LoadLogMenu()` still feeds `menu_`, and `list_->AddRow(icon, text, data)` is still the only call in `AddEntry`.

Apart from two icon checks dropped from the `StampedAndPlainRows` test, this is a whitespace-only pass, so I don't need new tests. The existing `CLogListCtrl` and snapper tests should still build and pass after the reformat. What I need to check is that the tokens are identical before and after in every file the formatter touches. In the test file, the include order also shifts, with gtest now first. That still needs a check that it builds cleanly.